When a transfer finishes on the HTTP network thread and its completion posts the next piece of work back to that same thread, the post still wakes the curl multi handle. That is a pointless wake-up for a loop that is already running, and it costs extra system calls on every chained request. Work posted from the loop's own thread should be picked up promptly without waking the loop.

Right now `post()` appends to `posted_` under `mutex_` and then always calls `curl_multi_wakeup(multi_)`. When `finishTransfers()` runs a completion that posts follow-up work, the caller is already on the loop thread. The wake-up is there only so the next `curl_multi_poll` returns at once, otherwise the new work would wait out the poll timeout. That timeout is up to 1000 ms when idle, and otherwise clamped to 250 ms or 10 ms. So I can't just skip the wake-up. The loop has to know that it must not block.

When `isCurrent()` is true, I'll have `post()` set a member flag, `postedHere_`, declared in the header, and return. The loop clears the flag just before `runPosted()`. Anything posted during `runPosted`, `curl_multi_perform` or `finishTransfers` then sets it again. On the idle path the flag skips the poll entirely. On the busy path it polls with a zero timeout, so sockets still get serviced. The flag is written and read only on the loop thread, so it needs no lock. Other threads still call `curl_multi_wakeup`.

A test should post from inside a completion callback and check that the follow-up runs without waiting for the poll timeout, both when the loop is idle and when transfers are active.